Making and taking back a move (zug_machen / zug_nehmen) is the hottest path in the search, yet every call crosses into another translation unit. For the common case, a move that is neither a promotion nor castling, the work is tiny: two board squares and a pair of key XORs. It still pays a full call and loses inlining at every caller. That ordinary case should be done inline where the search calls it, and the rare special moves should still be handled out of line. Behaviour and hash keys must stay exactly the same.

Today zug_machen and zug_nehmen are defined out of line in the source file. Each checks gewoehnlich (umwandlung, rochade and neue_figur all zero). If the move is special, it forwards to the noinline besonders_ausf / besonders_zur. Otherwise it writes brett and then XORs the key terms via gewoehnlich_schluessel and schluessel_xor. The fast path is short, but the callers elsewhere cannot inline it, so every make/unmake pays a call. I want the header to hold the check and the ordinary-move body as inline functions. The special paths get external linkage under the names besonders_machen / besonders_nehmen, which means moving them out of the anonymous namespace. The noinline attribute no longer matters once they live in another translation unit.

In the header I load von, nach, figur and geschlagen into locals before touching brett, and compute the key update before the board writes. The brett stores are int16_t, and the compiler cannot prove they don't alias the record's fields, so reading afterwards would force reloads. The key update is a pure XOR, so the same terms undo the move in zug_nehmen. I'm inlining hashindex, hashkennung2 and hashkennung directly rather than calling schluessel_xor. That depends on the first word feeding both hashindex and hashkennung2, which I have to confirm matches schluessel_xor exactly. It also needs those globals and the zug_weg/zug_hin/schlag_weg tables visible from the header, which probably needs a check on their declarations.

lage_nach_zug still tests the same condition, so it switches to the renamed gewoehnlicher_zug. A test should play and take back ordinary moves, captures, promotions and castling from several positions. It should assert that brett and all three key words return exactly to their starting values, and that they match keys recomputed from scratch after each make.